The log download tests describe simulated device faults as raw positional initialisers, such as a command byte, counts, an action and a list of byte patches. A reader cannot tell at a glance that a row means "the size request is refused with code 7" or "the third block read fails". The same style appears in the other simulator-based tests. I want each fault in these data tables to read as what it simulates, keyed by protocol command name rather than hex. Every row must keep exactly the same behaviour and expected outcome, so the tests become easier to review and extend.

In endings_data every fault is an aggregate Fault{…} with seven positional fields. Reading the rows, the first is the command byte (0x21, 0x1F, 0x20) and the fourth is a count (1, or 0 for the "none" row). The fifth is an Action such as Patch, FailRead, NoReply or Unplug, and the last is a list of byte patches. The third field is 1 or 2 in rows titled "block refused", "third block fails" and "unplugged at a block", so it is probably how many matching requests pass before the fault triggers. A "refusal" is spelled as a Patch that sets byte 0 to 0xFF and byte 6 to the error code. The "none" placeholder uses an unused command 0x7F with a count of 0. None of that meaning is visible without decoding it, and the same decoding burden shows up in the USB manager, HID port and sensor config tests.

The fix is to express each fault through the simulator's named constructors. These are Fault::none(), refused(cmd, code), readFailsFor, noReplyTo, unplugAt and patchedReplyTo, plus after(n) for the skip count. I use the same vocabulary the other test files adopt, so all suites read alike. I also switch from bare hex to the UsbProtocol command names via using namespace UsbProtocol, which lets me drop the now-unused using HidSim::Action. I keep building Fault values in the data function and passing them as a column, so Q_DECLARE_METATYPE(HidSim::Fault) stays as it is. I could instead add a local helper in this test, but that would fork the vocabulary per file. The constructors belong with the simulator, where the other suites can use them too.

The mapping has to be exact, because these tests pin error codes and progress sequences. "Size refused" needs byte 0 at 0xFF and byte 6 at 7, and "period refused" needs code 3. "Block refused" patched only byte 0, so refused(LOG_BLOCK) without a code must leave byte 6 alone. It must not write some default, or the reported code could change. after(1) and after(2) must keep the original skip semantics, so the second and third block exchanges are hit. Fault::none() must never fire, just as the old count-0 fault did not. I still need to check that LOG_SIZE, LOG_PERIOD and LOG_BLOCK really are 0x21, 0x1F and 0x20. I also need to check that the default count in each constructor is 1, matching the old rows, since only the manager test asks for always().

"Start beyond the ring" is a plain patch of bytes 5 and 6 on the period reply. It maps to patchedReplyTo(LOG_PERIOD, {{5, 0x10}, {6, 0x04}}) with the same pairs. The simulator header needs these constructors, and probably an anyRequest constant as well. The sibling test files move over in the same step so nothing still depends on the positional form.

No new test cases are needed. The existing rows already pin the behaviour: the result signal, the error code, the progress vector and the block count per row. If every row still passes unchanged, the constructors match the old positional faults. A mismatch, such as a stray byte 6 on the block refusal or an off-by-one skip, would show up directly as a different code or progress list.